A player can only pick a figure's looks when registering. After that the hair, arms and body stay fixed. I want a way to change them from the own figure's card. Clicking "Aussehen" should open a window with forward and back arrows for each part and a preview of the result. "Ok" keeps the choice: the server stores it and everyone on the same layer sees the new look. "Cancel" throws the choice away. Another player's card must not offer this. Players should be able to restyle their figure without making a new account.

The card of the own figure already offers hobbies, use, discard and quit, and the UI tests drive them by clicking fixed screen coordinates through the probe. I am adding a "look" action on the own card, around 750,102. The figure menu unit tests then check that its hit area resolves to the look action for the own figure and to nothing for another figure's card. Those unit tests only prove that the click is recognised. What I want here is an end-to-end check that the window opens, changes parts, reaches the server and reaches another client.

I am putting it in the UI test file next to the give-and-swap test, and it follows the same pattern. There is a Server, a second Visit for Bert that waits long enough to stay on the layer, and a scripted Visit for Ida. The probe registers Ida with hair 1, arms 1 and 1, body 2, as a woman, so I can plan the clicks from known starting values. Hair goes six steps forward to 7, which I take to be the last style. The right arm goes back to 0, the lower end. The left arm goes forward to 2 and the body two steps forward to 4. Then Ok. After that I open the window again, step the body back once and press Cancel.

The assertions follow from that script. The window is destroyed twice, which I count through the client log line "ZorbelixClient: Look Screen deleted". The server's stored account should read hair 7, armLeft 2, armRight 0, body 4 and sex still 2. Body 4 rather than 3 is the proof that Cancel sends nothing. I also want each change to travel as its own message. Both Ida and Bert should log exactly four "CLI_DataReceived  MSG: 13 Module: 9" lines. Exactly four, not at least four, is what catches a Cancel that leaks a message, or an Ok that resends unchanged parts. Ida's exit code is expected to be 10, as the probe's normal finish.

I am not testing wrap-around past the last hair style or below arm 0. The script stops exactly on those limits, so the test pins the ends being reachable without deciding what happens one step further. I would rather settle that behaviour separately than freeze a guess here.

The visual side is harder to pin without being brittle. I take a screenshot right after the window opens and another after the changes, before Ok. In the first, the pixel at 300,160 must be a light panel colour, which shows that the window really covers the map. Then I compare the preview area, x from 457 to 686 and y from 197 to 368, byte for byte between the two shots. More than 300 differing pixels means the preview redraws with the new parts, while small rendering noise cannot pass by accident. The shots are 800 pixels wide with three bytes per pixel. I compare with memcmp, which needs cstring, and I free both PNGs before the final expectation so a failure does not leak.

The button coordinates are constants at the top beside the other click targets: hair forward, right arm back, left arm forward, body forward and back, Ok and Cancel. They must match the look window's layout exactly, so they still need a check against the screen code. The waits of 800 ms after opening and 2000 ms after Ok leave time for drawing and the server round trip.